The updater plugin's check and download commands run their work in the background, but that work is not tied to the invoke that started it. If the background job fails or throws, the caller may never get a response. The background work should be tied to its invoke so failures always reach the caller.

Both updater commands, the check and the download/install path, hand a lambda to runtime::spawn that captures invoke and calls invoke.reject on each error it expects. Any failure outside those checks, such as an exception from updater::check or the install code, escapes the spawned task with nothing tied to the request. The frontend's promise probably stays pending forever. I want runtime::spawn to take the invoke as its first argument so the runtime can reject it when the task fails unexpectedly. The alternative is wrapping each lambda body in its own try/catch, but every plugin that spawns would have to repeat that.

The lambdas keep capturing invoke for their normal resolve and reject calls. I still need to add or confirm the runtime::spawn overload that accepts an invoke. I also need to check that a task which already resolved does not get a second reply. Other plugins that spawn probably need the same update. A test should make the spawned body throw and then check that the invoke is rejected exactly once.